Hover tooltips across the editor look cramped. They are drawn with whatever window padding is active when they appear, not with the padding the Kiln style defines. So the text sits tight against the edges of the tooltip box, and the spacing can differ depending on which panel or widget shows it. That looks out of place beside the rest of the styled UI. Every tooltip should get the same padding from the shared style, wherever it is shown: search clear buttons, toggles, sliders, rail and deck buttons, browser rows, inspector paths, toolkit icons. It should also stay easy to keep that way when new tooltips are added.

Right now every hover hint is drawn by calling ImGui::SetTooltip directly. Some pass a literal, like "Clear" in search_field. Some pass "%s" with a caller string, like toggle_switch and slider_row_impl. Some build a formatted string, like the rail's category name, count and description. SetTooltip opens its own tooltip window, so that window takes the window padding from whatever style state is current at that moment. It never takes kiln_style().window_padding. That is why tooltips come out tighter than the rest of the themed chrome.

I could push the padding at each call site. That would mean a Push/Pop pair scattered over dozens of places in several files, and it would be easy to forget the next time someone adds a tooltip. I could also change the global ImGui style's WindowPadding, but that would also change every ordinary window. So I'll add one variadic helper, kiln_tooltip, next to kiln_format in this file. It pushes ImGuiStyleVar_WindowPadding from kiln_style(), forwards the va_list to ImGui::SetTooltipV, and pops the style var. Using SetTooltipV keeps the existing format strings working unchanged, including the "%s" pass-throughs and the multi-argument rail tooltip. This relies on SetTooltipV reading the padding while the var is still pushed, which is probably how ImGui's tooltip begin works. I should check that, since the tooltip window might only be laid out later.

Every SetTooltip call then has to be swapped: in this file, in the tray, the browser header and rows, the combos, the inspector, the deck and rail, and the toolkit icon button. The toolkit file will need to include toolkit/widgets.h so it can see the declaration, and the declaration itself has to be exported from the header. The hover conditions stay as they are. Some callers use DelayNormal, some ForTooltip, some a plain IsItemHovered, and only the drawing call changes.

For edge cases, callers that pass user paths must keep going through "%s", so a '%' in a file name is never read as a format specifier. A test, or at least a visual check, should confirm that a tooltip shows kiln_style's padding even when it opens from inside a window that pushed different padding. It should also confirm that the style stack is balanced after the call, with no leftover pushed var.